The main menu has several rough edges. The hover frame is drawn as the skin's opaque box, so it hides the entry's white caption and the background's "Lernivo" publisher link while the pointer is over them. Before the first login, the menu's captions stay empty, and the backdrop's own wait text is wiped when the definitions have none. After logout, help still treats the learner as logged in. On a machine without a web browser, the publisher link does nothing. Each of these should behave sensibly: the captions stay readable, the right texts are shown, and the publisher page opens somehow.

Today the hover frame `m_ramka` is a `TVelGroupFrame` with its caption turned off, but it still paints the skin's frame, which has an opaque white middle and bands. Over the entry captions and the publisher's "Lernivo" on the background, that box hides what it should be pointing at. The frame already knows how to draw itself without the filling, so I'll call `SetHollow(true)` when I create it. That is simpler than reordering widgets or shrinking the frame around each target. The test can compare pixels inside the enclosed area (an entry's caption rectangle, and `PaintBox3` inset by a few pixels) before and during hover. Those pixels should be unchanged.

`ApplyInterfaceTexts` currently runs only on login, so a menu built before the first login shows no texts. I'll call it at the end of the constructor as well. Because of this earlier call, the backdrop needs a guard. Text 109 may still be empty at that point, or the course may not define it at all, and pushing an empty string through `SetWaitText` would erase whatever wait text `frmPodklad` carries by default. So I'll set it only when `GetInterfaceText(109)` is non-empty.

The help window is changing so that its title bar takes the learner from the session and shows them only when `session->LoggedIn` is true. It will no longer copy from the owner's bar, which dialogs lack. For that to be correct after a logout, `Logout` has to clear `m_session->LoggedIn`. I'll do that before hiding the menu and removing the navigation buttons, so anything opened during the rest of the logout already sees nobody. Presumably the login path sets the flag again, but that still needs a look. I should also check how the help opened from this menu receives the session.

`OpenPublisherPage` ignores the result of `QDesktopServices::openUrl`. When no browser is installed, the click silently does nothing. The page is a local file under the course's help folder, so on failure I can fall back to `OpenHelp` with the page's file name, in learner mode, owned by the menu. To test this without depending on the machine's browser setup, I'll add `SetUrlOpener`, which takes a `std::function<bool(const QUrl &)>`. When one is set it is used instead of `QDesktopServices`. A test can install an opener that returns false and check that a help window appears on the publisher page. It can also check the opposite: when the opener returns true, no help window appears.